Apron generation extends a process-wide generation bounding box that lives outside any particular run. Tests and callers therefore cannot run a generation in isolation and then read that run's extent afterwards. Pass 0 of apron generation should extend the bounding box of the run it belongs to, so each run owns its own extent.

Today GenerateApron's pass 0 walks the vertices of each accepted outline and calls GenerationBox().Extend on them. GenerationBox() is a global accessor. SetGridGeometry then reads that global box to lay out the tile grid. The runway and taxiway segment lists follow the same pattern: they are function-local statics, and Add extends the same global box. So the extent is shared across every generation in the process. A test can only control it through ResetGenerationState.

The pipeline is moving to an explicit run object that carries the box, the segment lists and the point degrees. I could have kept GenerationBox() and synced it into the run afterwards, but that keeps two sources of truth. Instead GenerateApron takes the run by reference and extends run.box directly. Pass 1 only triangulates and does not touch the box. The apron header's signature and comment must change to match, and so must the caller in BgrTms and the apron test. A test should pin down that after pass 0 the run's box covers the apron vertices, and that the grid geometry derived from that box is unchanged.